When the lock file cannot be created in the runtime folder, the start fails with just "cannot be created" or "permission denied", even when the real cause is a full disk or a read-only file system. The error should give the system's own reason, so the operator knows what to fix.

Today `SingleInstance::acquire` maps `QLockFile::PermissionError` to "cannot be created: permission denied". Every other failure gets a bare "cannot be created". QLockFile's error code cannot tell a full disk, a read-only file system and a folder without write access apart. My plan is to probe with a file of this start's own, made beside the lock with a unique name, and report its errno text. I do not retry the lock's own name, because that name is another start's to make. A full disk may still let the file be created while refusing the write, so the probe has to write a line as well. That write-and-clean-up step can be shared with the takeover-marker check. If the probe succeeds after all and the error was PermissionError, I keep "permission denied" as the cause.

To test this in the full-disk suite, I add a "lock" mode to the full_disk_writer helper. The new test then expects exactly "failed<TAB>the lock file <dir>/mensarix.lock cannot be created: No space left on device". It also expects the folder to be empty afterwards, which shows no probe file is left behind. The test skips where the shim cannot be preloaded. The permission and read-only cases belong in the SingleInstance tests.